The test environment isolation redirects config, data and cache directories but leaves the state directory and journal detection inherited from whoever runs the tests. Now that the app writes a run log, tests could write into the developer's real state directory. Their output could also change when run under systemd. Tests should stay hermetic.

IsolateEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary pattern. It clears the TARNWICK_* directory overrides and sets no_proxy. The main window engine is about to gain a log file whose path comes from LogFilePath(&std::getenv). That path probably resolves through XDG_STATE_HOME, though I still need to confirm the fallback rules. The engine also echoes to standard error when JOURNAL_STREAM is non-empty. Both inputs are read straight from the process environment rather than injected, so the isolation helper is the natural place to pin them down. Threading a fake environment through WindowEngine would touch much more code.

I'll point XDG_STATE_HOME at ".local/state" under the same pattern, matching the other XDG entries. I'll also unset JOURNAL_STREAM outright. An empty value would already count as absent, but removing it is clearer. A test should check that after isolation the state directory sits under the temporary root and JOURNAL_STREAM is absent. Ideally a window start should also write its log only inside that root.